The options page's picture preview currently decodes images at twice the size its box needs, as if every screen were high-density. It should ask for no more than the box's logical pixels, so large pictures don't use more memory and time than the preview can show.

Right now the path box's preview scales a readable picture so that it fits its box on a screen of twice the usual density. The test in TEST(OptionsPicture, PreviewFollowsThePathBox) pins this through the "large, shown in the box only" case, whose expected bound is {180, 100}. A fixed factor of two is a guess about the display. It over-decodes on ordinary screens, and the preview code probably shouldn't be deciding density at all. I want the request to match the box's logical size instead, which brings the width bound in that case down to 90 while the 100 stays as it is.

The preview code that computes the requested size still needs a look, to drop the doubling there. The other cases should be untouched: text files, truncated or oversized pictures, directories, and a leading blank before a good path. The test comment should also say the preview is asked for at the box's logical pixels, and the large case should assert {90, 100} so the doubling can't come back unnoticed.